From the asset change window, the 维修 (repair) button and the change-report action are not usable the way users expect. Pressing 维修 should open a new repair record for the selected asset in its own top-level window, prefilled with that asset's code, and closing it with a Yes answer should save it. The change report should warn "请先打开数据再操作!" if printed before any search, and show the asset's changes once searched.

In the asset change window, the existing test only covers confirming a change from the main list: it checks that the location field follows the list row, that Checkman is stored as "clerk", and that one ChangeConfirmed history entry exists. I want the same window to also start a repair and open the change report. The repair editor (TRepairEditFrm) should open as an ownerless top-level window, not as a child of the form. Its title should read "固定资产维修 - 新建" and edtCode1 should be prefilled with the current asset's code. Closing it should go through the save prompt, and answering Yes should write a repair row whose AssetId is the current asset. I still need to check how the test's prompter answers that close prompt, since the test expects Yes.

The N_ChangeReport action should bring up TModiReportsFrm. I want two cases covered there. Printing before any search should give the standard prompt "请先打开数据再操作!" rather than printing an empty dataset. Searching with SpeedButton1 should then list the one modification just confirmed. To pin this down I will extend the change-from-main-list test. It will find the visible top-level windows by type and assert the parentless editor, its title, the code, the stored AssetId, the exact prompt text, and a RecordCount of 1. Reusing the same fixture gives a known asset and a known change.